The shared user defaults are kept in a hand-rolled, mutex-guarded slot in this file. The only hook for tests is resetStandardUserDefaults, which discards the instance so the next call rereads the file. A test cannot install its own UserDefaults, for example one backed by a scratch file. Several other app-wide objects repeat the same slot-and-mutex boilerplate. I want the shared defaults to be swappable the same way as those objects, while standardUserDefaults() still reads the app's defaults file lazily. On quit, whichever instance is current must still flush its pending writes.

Today standardUserDefaults() takes a file-local mutex and builds a unique_ptr on first use. The path is AppInfo's preferencesPath() plus the bundle identifier and ".defaults". It then calls hookQuit() with that lock still held, and hookQuit relies on the lock to guard its static bool. The aboutToQuit lambda takes the same lock and synchronizes whatever is in the slot. The only way to influence the instance is resetStandardUserDefaults(), which can drop it but never supply a replacement. CXDBManager, DBHelper, AudioRoute and RDConnectionManager are all moving to corvex::Seam, so I will do the same here instead of adding a setter to the private slot. That removes another copy of the pattern and gives tests one uniform way to substitute instances.

I will give UserDefaults a static seam() holding a corvex::Seam<UserDefaults> built with a factory that makes a shared_ptr from the same path. standardUserDefaults() becomes hookQuit() followed by dereferencing seam().get(), and resetStandardUserDefaults goes away. Callers in tests will need to move to the seam. With the file's mutex gone, hookQuit can no longer lean on a held lock, so it uses a std::once_flag with std::call_once, and this file now needs <mutex> itself. The check for a missing QCoreApplication stays outside call_once. That way a call made before the app exists does not use up the hook, and a later call can still connect it.

There are edge cases to watch. The quit lambda now asks the seam for the current instance, so a substituted defaults object is the one that gets synchronized. Whether get() can build a fresh instance at quit, if the seam was cleared, depends on Seam and needs a look. standardUserDefaults() still hands out a reference, so a reference held across a swap would dangle, as it did across a reset before. Tests should check three things. An installed instance is what standardUserDefaults() returns. The default one reads the expected file. aboutToQuit synchronizes the current instance exactly once per connection, however many times standardUserDefaults() is called.